The chart window opens its readings on the first row whose date and short-formatted time match the displayed reading. When two rows share a key, or the stored time uses a format this system cannot read, the chart starts at the wrong row or at none. It should start on the exact reading the current-reading window shows.

Right now ChartWindow::Form_Load takes the date from record->Bdate and runs record->Btime through FormatShortTime. It then calls OpenAt(date, time), which seeks on that key. That breaks in two cases. When a time is stored in a spelling FormatShortTime cannot parse, the formatted key is probably empty and nothing matches. When rows are duplicated, the seek finds whichever row comes first. The display window now records the row it is showing, and a shared SeekShownReading positions a cursor on that row. It seems to check the bookmark against the shown date and time, then fall back to trying each stored spelling. Edit already relies on it.

So I'll add a small OpenAtShown helper next to OpenAt. It opens the readings cursor and returns nothing if SeekShownReading fails. Form_Load then calls it and stops formatting times itself. If nothing is found, the code keeps its existing not-drawn path. Tests should cover three things: duplicate keys start the chart on the shown row, an unreadable stored time still positions the cursor, and a deleted reading leaves the chart not drawn.